An OpenGL-backed panel that starts hidden still brings up the shared offscreen OpenGL context as soon as anything asks to make it current. A panel that is never shown should load no OpenGL at all. The context should only be created when the widget first needs to draw a picture.

Right now `HSOGLWidget::makeCurrent()` fetches `HSOffscreenGL::shared()` whenever `gl` is null, then tests and makes current the context. Code that wants the context for work on the widget's OpenGL objects outside `paintGL` probably calls `makeCurrent()` on a hidden widget too, for example around cleanup or resource updates, and that creates the context as a side effect. The fix is to move the lazy fetch out of `makeCurrent()` and into `draw()`, the point where a picture is actually wanted. `makeCurrent()` then returns false when `gl` is null, the same result it already gives when there is no OpenGL. I'm not adding a separate init call, because `draw()` is already the single entry point that leads to the `initialized` setup.

Callers of `makeCurrent()` need a look, since it now fails before the first draw. They should already handle false and skip the work, which is harmless because nothing has been allocated yet. The header comment has to say false also means the widget has not drawn yet. A test should pin down that a widget constructed and never drawn leaves `gl` null while `makeCurrent()` returns false, and that after `draw()` it succeeds whenever OpenGL is available.